When a geometry file sets an adipose, glandular or plates value without "model = protocol", the error message quotes that value exactly as written. A crafted or damaged file can put control sequences or huge text into that message. The quote should stay readable, harmless to a terminal or message box, and of bounded length.

Right now readGeometry throws settingError with the raw s->value between quotes. Whatever bytes the file holds go straight into the message. That includes ESC sequences, CR/LF, bidi overrides and a line of any length, so they end up on the terminal or in the message box. The same problem exists wherever a reader quotes file text, such as the run options seed, LineFields and the composition reader. All of these now go through shownText from kv/common/typed_number.h, so this file needs that include and the same call.

I wrap each quoted piece rather than cleaning the whole message inside FileError. The length cap is meant for a single quote. Capping the finished message could cut off our own wording, and the surrounding text is ours anyway. Non-ASCII text such as Japanese has to come through unchanged. A test should build a geometry file that sets, say, the adipose value to text with an ESC sequence, or to a very long line, and no model = protocol. It should then check that the message has no control bytes and that an overlong value is cut off with an ellipsis.